When a script throws an unhandled exception from deep recursion, the report dumps every call-stack line. For a runaway recursion that can mean hundreds of thousands of lines on the terminal, which buries the useful part. The exception object should still keep the full trace in its "stacktrace" member. The printed report, though, should show only the first and last 50 lines, with a single line saying how many lines were left out between them.

Today the unhandled-exception report prints the ERROR!!! banner, the rule of 92 '#', the longMessage, another rule, and then every call-stack line in turn. That is fine for shallow traces. A recursion that runs until the stack cap turns it into a flood, and the tests of this path never check the lines of a deep trace, so nothing covers depth. I want to cap the printout, not the data. The "stacktrace" array on the exception keeps every entry, so script code that catches and inspects it sees the same as before. Only the printing in ReportUnhandledException changes: it prints the first 50 lines, then "... N call-stack lines left out ...", then the last 50.

The boundary needs care. A trace of exactly 100 lines should print in full, because eliding would save nothing. At 101 lines the output should be 50, the marker with a count of 1, then 50. At 5000 lines the count should be 4900. The test builds g_sites from generated frame names, throws, checks that the stacktrace array length equals the count, and compares the whole captured stdout exactly. That comparison also pins the banner, rules and trailing newline. Elsewhere the run-script tool test probably needs to check the runaway "forever" case on stderr, where the output should come to 101 lines with the marker in the middle.